The quest flow in the profile code (starting a new game, playing the current level, continuing, and the outro) hands control to another screen in about eight places. Each place repeats the same thing: call the screen's hook if one is set, otherwise log a line saying that screen is missing, then return the screen id. The copies are easy to let drift, and the repetition hides what each branch actually does. I want that step written once and used everywhere. Every hook call, log message and returned screen must stay exactly as it is today.

Today each hand-over in `QUEST_StartNew`, `QUEST_PlayCurrentLevel`, `QUEST_Continue` and `QUEST_Outro` is a five-line block. It tests a member of `QuestHooks`, calls it with some arguments, logs a site-specific message otherwise, and returns a fixed screen constant. The screens are `ScreenNewspaper`, `ScreenHiddenObject`, `ScreenMatch3` and `ScreenGnomeGame`. The only things that differ between copies are the hook, its arguments, the message and the screen. That is a clean seam for one helper next to `Log` in the file's local helpers.

The hooks do not share a signature. `newspaperSetNewspaper` takes an integer (1 or 2). `hoSetLevel` takes the level. `match3SetLevel` takes the level and `levelData`. `gnomeSetLevelFromFile` takes a path string. A helper with a fixed parameter list would not fit. I could pass a thunk lambda per site, but then each call site still spells out the call, and I gain little over the current code. A macro would work but is ugly and hard to debug. I'll use a function template over the hook type and a parameter pack. It takes the hook by const reference, the screen, the missing-screen message, and the arguments, and forwards them with `std::forward`. That needs `<utility>`. The hooks are probably `std::function`s, so testing `if (hook)` and calling through a const reference both work.

One behavioural nuance matters. The arguments are now evaluated before the helper runs, even when the hook is absent. For most sites these are already-computed values or literals. In the `QUEST_Continue` gunfight branch, though, `DataRoot + levelData->url` used to be built only inside the `if`. It is now built regardless. The branch returns early above when the level is not a gunfight, so `levelData` is probably already known to be valid there. That check still needs a look to be sure. The extra string concatenation is harmless. Likewise the message string is built on every call, which is trivial here.

Forwarding keeps lvalues such as `level` and `levelData` as lvalues, so nothing is moved out from under the caller. The literals and the concatenated path arrive as rvalues. The order stays the same: call or log first, then return the screen. Each call site also keeps its message text word for word, including the "QUEST_StartNew:", "QUEST_PlayCurrentLevel:", "QUEST_Continue:" and "QUEST_Outro:" prefixes.

`QUEST_Outro` also calls `newspaperSetOutToOutro(1)` before the paper is shown. That call has no fallback log and no screen of its own, so it does not fit the helper and stays a plain guarded call. The surrounding logic stays outside the helper and is unchanged. That means the match-3 validation, the "starts afresh" fallbacks to `QUEST_PlayCurrentLevel`, and the `ScreenError` default. Nothing outside this file should need to change, because the helper is local and the public functions keep their signatures.

A test should cover each of the eight hand-overs both ways. With the hook set, the test should check that the hook is called exactly once with the expected arguments: 1 for a new game, 2 for the outro, the loaded level, the level plus `levelData`, the level file path, or `DataRoot` plus the url on continue. It should also check that the right screen id comes back. With the hook cleared, it should check that the exact message is logged, nothing is called, and the same screen id is still returned.